The command-line tool has four rough edges. When the settings file cannot be written, the warning box may be printed twice, once by the job and again when the tool exits. When a timeout question is answered "no", or `--yes` runs out of answers, the tool exits without saying why. With `--debug` and a fiscal printer, raw frame bytes can reach the terminal as control characters. A dropped SSH session (SIGHUP) does not end a job the way Ctrl-C does. Each should be fixed so that output stays clean, every failure is explained once, and a hang-up stops a job cleanly.

Today the `cli` helper in the test fixture hands `interrupt_when` to `run_program` with no choice of signal, so every interrupted run is a Ctrl-C. The test `CtrlCWithJsonPrintsADocumentSayingInterrupted` only covers that case. I want the helper to take a signal number, defaulting to 2 so existing callers are unaffected, and pass it on to `run_program`. `run_program` probably needs the matching parameter, and I still have to check that it sends that number rather than a fixed SIGINT. I will turn the JSON interruption test into a hang-up test by sending 1. Its expectations stay the same: exit status 1 and a JSON object saying the run was interrupted. On the tool side, SIGHUP probably has to go through the same handler as SIGINT, so the printer is told to cancel after the current line rather than the process dying mid-frame.

The settings test currently checks only that the output begins with the saved box followed by the success message. That check hides a second copy of the box printed later. Both the job and the tool's shutdown try to save, and each failure reports itself. The fix is to report an unwritable-settings failure once per run no matter how many saves fail. Simply skipping the final save would be wrong: a second save can still matter if the first one happened before a later change. The test must compare the whole output, not a prefix.

For timeouts, answering "Nie" currently ends the job with only the question on stdout. The timeout test shows this with `--timeout 1 clear` and no `--yes`. The user should instead see the printer's no-reply notice, "[UWAGA!] Brak odpowiedzi z drukarki fiskalnej!", followed by a blank line, exactly as other boxes appear. The same applies in `YesGivesUpOnASilentDevice`. There the tool asks `kYesAnswers + 1` times, answers "Tak" to all but the last, answers "Nie" to the last, and must then print the notice. Right now that test checks the prefix and the absence of another TIMEOUT. I will make it an exact match on the questions plus the notice, which also rules out stray trailing lines.

For `--debug`, the test only uses `--register`. In register mode the frames already seem to come out as hex. In printer mode I suspect part of the frame is written as raw text, so STX, ETX or other control bytes reach the terminal. I will loop the test over both `--register` and `--printer` and keep the existing checks. Those are: same status and stdout with and without debug, empty stderr without debug, and the first new frame appearing in upper-cased hex in stderr. I will add a check that every stderr byte is either a newline or at least 0x20. Bytes at or above 0x80 must stay allowed because the Polish messages are UTF-8. The diagnostic printer then has to escape or hex-encode anything below 0x20 other than the newline. Tabs and carriage returns would count as unprintable under this rule, so the escaping has to cover them too.

One thing to watch in the loop: `start_sim` runs twice in the same test. I need to confirm it replaces the previous simulator and that `frames_received` counts from the new request log. Otherwise `before` would be counted against the wrong log.

Help text and exit statuses stay as they are. The tests should pin exact stdout for the single saved box and the timeout notice, printable stderr for both protocols, and SIGHUP producing the interrupted JSON with status 1.